When an operator pastes text longer than a box allows into the adapter name, PIN or remote address field, the result is not pinned down. It should keep the leading characters that fit and drop the rest, and the setting the box writes must hold exactly what the box shows. A paste into a full box should change nothing. Right now nothing guards this, so a later change could quietly break it.

Typing into the edit boxes already writes the command buffers, and EditChangesWriteTheCommandBuffers covers that. A paste is a different path. It probably goes through QLineEdit's insert with a maximum length applied, and it can land at the cursor or replace a selection. The text the box ends up with, and what SettingText then reports for ROW_N, ROW_P or ROW_D, is what the operator's paste really programs. I want a test that drives edit->insert directly, since that is what a paste does, rather than faking a key per character.

The cases need to cover several things. The first is a paste into an empty name box, which is cut to the first characters that fit. The second appends to a partly filled PIN. The third inserts in the middle of "abcdef", where only the part of the paste that fits goes in and the existing tail stays put, giving "abXYcdef". The fourth selects everything in the remote address box and replaces it with a longer address. The last pastes into a PIN that is already full, which must take nothing. For each case I check both the box text and the setting text. If the buffer only listened to keystrokes, or kept the untruncated paste, the two would differ. A table with SCOPED_TRACE on the pasted string keeps failures readable, and one DialogFixture is enough because each case resets the text first.